Each GUI test suite currently defines its own helper for finding a named control on the main window, and the copies disagree about what happens when the control is missing. TestZoomBox's version only checks with Q_ASSERT. The suites should share one lookup so that a missing control fails the same way in every build.

In TestZoomBox, control<T> calls window->findChild<T*> with the name and checks the result with Q_ASSERT. That check is usually compiled out in release builds, so a renamed control would give a null pointer that zsh(), capacitor() or freeze() then pass along. The event-storm suite calls qFatal for a missing control, and the layout suite only warns and returns null. These are three behaviours for the same job. I am moving the lookup into a shared fixtures header as korvane::control, which takes the window by reference and a name. Each suite keeps a thin member wrapper, so call sites such as control<QPushButton>("freezebt") stay unchanged.

The layout suite passes a QString rather than a const char*, so the shared helper probably needs to accept both. Its exact failure behaviour also still needs a look. Some suites may have depended on getting a null result instead of an abort. For the zoom-box suite, I need to confirm that every control it names still resolves and that the tests pass as before.